When `clearDir` finishes with a subdirectory, it removes it by looking its name up again. If something else has taken that name since the walk entered it, the removal acts on whatever is there now. It should remove exactly the directory the walk just emptied and report failures in its usual codes.

On a leave event, `clearDir` calls `fsRemoveLeftDirectory(walk.path())`. That resolves the spelling once more, after the walk has already listed and emptied the directory. The walk holds the directory it left, and the tree walk is gaining a way to remove the left directory through that hold. So I switch `clearDir` to `walk.removeLeft()`, the same call `remove_r` is moving to. I don't keep the path-based helper, because its re-lookup is the whole problem.

`removeLeft` probably returns 0 or a negative host error, not the fsapi codes `clearDir` uses for `rc`. So I wrap it in `fsNodeCode` and include `fs_error_text.h`, which presumably declares it. `remove_r` maps 0 to 1 and calls `fsNodeCode` only on a failure. I still need to check what `fsNodeCode(0)` yields, so that a successful removal still counts as success in `clearDir`'s rc handling.

A test should empty a tree with nested directories and confirm they are gone. It should also swap a directory's name for a link after the walk has entered it, and check that the link's target is untouched and the failure is reported.